In the per-electrode cell grids, the dots are not drawn on the cell's own scale. The plot squeezes a cell's YMin..YMax into a band a few pixels short of the cell's top and bottom edges. So a dot sits slightly off from where the cell's axes and other marks put the same value. The cells right of the left column also carry a small top-value label in their upper left corner, which sits over the data. Dots should map the range onto the whole cell height, like every other mark in the cell, and the in-cell top labels should go.

Today, FillCircleAt in this file and DrawDotsWell in the areas code place a dot with YCellDot rather than YCell. YCellDot insets the mapping by r + 2 px at the top and bottom. A value at YMin therefore lands r + 2 px above the cell's bottom edge and a value at YMax lands r + 2 px below its top. Values in between are rescaled to fit. When the cell has no room for the inset, it falls back to YCell. Separately, SeriesCells, FilledCells and BurstCells each call CellTopLabel after CellAxes. CellTopLabel writes the cell's YMax in a 9 px font inside the upper left corner. It skips the left column (e % g.columns == 0) and skips cells too small to hold the text.

The trouble is that two mappings now live in one cell. CellAxes and YCell span the full c.height for YMin..YMax, but the dots use a compressed copy. A dot at a given value no longer lines up with the frame or any tick, and dot plots disagree with line or bar plots of the same range. The top label only patches over the missing per-cell scale. It draws text on top of the data in every non-left cell, and because of its size checks it shows in some cells and not in others.

I could teach CellAxes and every other drawing path about the inset. That spreads a special case through the code to protect a few pixels of dot overlap at the edges. The simpler and more honest fix is to drop YCellDot entirely and use YCell everywhere. That means deleting the function, its declaration and its comment in the header, and switching FillCircleAt and DrawDotsWell back to it. I will also delete CellTopLabel and its three call sites rather than keep a helper nothing calls.

The edge cases follow from this. A dot at YMin is now centred on the cell's bottom edge and a dot at YMax on its top edge, so half of each such dot overlaps the frame. I accept that, because the position is exact. The low-cell fallback disappears with the function, since YCell was already its result. Diameter handling stays as before: r = d / 2 and the ellipse spans cx ± r, cy ± r. DrawDotsWell still skips y == 0 and values outside YMin..YMax. I should check with a search that YCellDot has no other callers before removing the declaration.

The existing areas test asserts the inset and calls YCellDot directly, so it has to be rewritten. In a 200 × 200 cell with range 2..10, the test should pin down four positions. The centre of y = 2 must sit at g.bottom, y = 10 at the cell top, and y = 6 at mid-height. A value such as 3 should land at g.bottom − 25, since 200 / 8 is 25 px per unit. Every dot should keep its height of 4, so the mapping alone has changed and not the dot size.